The physics particle built-ins (creating and deleting particles, deleting by region, flags, counts, reading particle data, particle groups and their properties, and the global particle settings) are registered but do nothing. Every call returns a fixed 0 or -1, so games that use liquid or soft-body particles run but show nothing. These calls should work against the room's physics world, and particles should move as the world steps. The two drawing calls, physics_particle_draw and physics_particle_draw_ext, can keep their current behaviour for now. The registration counts, the minimum argument counts and the total of 98 physics built-ins must stay the same.

Right now the particle part of kPhysicsBuiltins is all stubs. ParticleCall is a template on a fixed result, and two instances stand in for the family: kNone for the calls that return nothing and kMinusOne for the calls that should return an index, a count or a value. Most entries wrap these in Checked with a minimum argument count. So the argument check runs, but no particle is ever created or stored, and the getters always give -1. Beyond its comment, I still need to check how ParticleCall behaves in a room without a world, because the drawing calls keep using it.

The missing piece is a particle system tied to the world. I'm giving CPhysicsWorld a CParticleSystem member and stepping it inside Update's sub-step loop. Each pass computes the step length once and passes it to both world->Step and particles.Step, so the particles stay in sync with the bodies even on the last, shorter step when ratio is below 1. After the loop I call particles.Compact once. That probably means deletions are only marked during script calls and the storage is packed after stepping, so indices stay stable while scripts run.

The group API is stateful. Scripts call group_begin with the definition, then set a shape with circle, box or polygon plus add_point, and group_end creates the group. I'm keeping that state on the world as pendingGroup, pendingShape, pendingRadius, pendingHalf and pendingPoints, not in statics in the built-in file, so each world has its own. As the header comment says, the definition and its shape persist between groups. A script that calls group_end twice, or skips the shape call, will reuse the last shape. group_end has to handle PendingShape::None without creating anything invalid.

On the registration side, each stub except the two draw calls becomes a real F_ function. The ten group getters (mass, inertia, centre, velocity, angular velocity, position, angle) are very similar, so one template F_PhysicsParticleGroupValue<N> indexed 0 to 9 covers them. Likewise F_PhysicsParticleGetSetting<N> and F_PhysicsParticleSetSetting<N> indexed 0 to 4 cover max count, radius, density, damping and gravity scale. The odd entries stay as they are. get_data_particle is registered with 2 but checks for 3. group_circle, group_box and group_add_point check fewer arguments than they are registered with. group_polygon reads none. The registration numbers and Checked minimums don't change, so the static_assert on 98 entries still holds. Once the stubs are replaced, kMinusOne has no users and goes away. kNone stays for the two draw calls, and the comment should now say that only those remain stubs.

Edge cases to handle: calling any of these with no world in the room must not dereference a null world. Group getters and delete or join with a stale or out-of-range group index should fail cleanly, not crash. get_data with a bad buffer should do nothing. Region deletes should use the world's pixels-to-metres scale in the same way the body functions convert coordinates.

Tests should check that:
- physics_particle_create returns a usable index, and physics_particle_count goes up by one.
- After one world update a created particle has moved under gravity.
- A deleted or region-deleted particle is gone from the count after an update.
- A circle group built with begin/circle/end reports sensible mass and centre through the group getters.
- Each setter's value reads back through the matching getter.
- The two draw calls still behave as before.